Several GUI test files each carry their own copy of the same small helpers. One looks up a named child control and aborts the test if it is missing. The other records the URLs the app asks the desktop to open. The copies have already drifted in signature and comments. I want one shared version of each that every test file uses, so that a fix or change happens in one place.

This file defines `Control` in an anonymous namespace. It takes a `const frmMain&` and a `QString`, has the template type default to `QLabel`, and calls `qFatal` when `findChild` comes back empty. It also defines `OpenedUrls`, a `Q_OBJECT` class that registers itself as the handler for the http, https and file schemes, collects each URL in a list, and unregisters in its destructor. Other test files repeat these helpers with small differences. Some take `const QWidget&` with `const char*`, others a non-const `QWidget&` with `QString`. A second copy of `OpenedUrls` differs only in its comment. I'll put both helpers under `app_testing` in support headers next to the existing fixtures, and pull them into each file with using-declarations.

The shared `Control` has to accept every call form in use: const and non-const widgets, `frmMain`, and both `const char*` and `QString` names. This file relied on the `QLabel` default, so I need to check whether any call here omits the type. If one does, the shared template keeps that default or the call gets an explicit type. Moving a `Q_OBJECT` class into a header means the build must run moc on it, and a `.moc` include in these files may no longer be needed, so both need a look. No test behaviour should change. The existing tests passing, with the same abort message for a missing control, is the check.